Converting a large parsed table into Python row tuples can run for a long time, and Ctrl-C does nothing until it finishes. The conversion should notice a pending interrupt while it works and stop promptly, the same way the other long-running batch calls should.

Today `rows_to_tuples` takes the blocks out of the `RowTable` and walks every row. For each row it builds a tuple and fills it with `cell_value` results. At no point does it check for a keyboard interrupt, so a big dump keeps the caller stuck until the whole list is built. Calling the interruption check on every row would be wasteful for narrow rows. So I create one `InterruptPoller` before the loops and tick it once per row with a weight of 64 per cell, which roughly matches the cost of building each cell's Python object. The poller then decides when enough work has built up to actually check.

The same poller is being added to the other batch loops: the SQL value parser, the text form mapping, the catalogue preparation and resolution, and the tuple scanner. When the poller raises, the `Ref` for `out` should release what has been built so far, since the tick comes before the row's tuple is created. I should confirm that the poller's failure path unwinds cleanly through `check`. A test should feed a large table with a pending signal and expect `KeyboardInterrupt`, and the results for normal input should be unchanged.